The reminder's check-box-to-mode rules are only exercised by a slow end-to-end test. That test starts and stops the reminder against the device once for each of the six lamp and buzzer choices. The choices that give no mode at all (buzzer alone, or nothing ticked) are not covered anywhere. Meanwhile, the host-side reminder tests check each pass piecemeal: a frame's first ID here, a last ID there, byte sizes, or only the first or last mode byte. So a wrong ID range or a stray mode inside a frame can slip through. I want the mode rules checked quickly on the host, including the no-lamp case. I also want every pass checked whole.

Today each reminder test pulls frames one at a time with `Batch()`, decodes them, and spot-checks a few fields. The timeline test asserts raw sizes of 181 and 56 bytes and a header byte, the front IDs of the first two frames and the back ID of the third, and loops over modes expecting 1. Other tests check only `modes.front()` or `modes.back()`, and `ids.size()` of the last frame, and each ends with an explicit `Batch().empty()`. So a frame whose last ID is off, or a middle mode byte that is wrong, would pass unnoticed. Each test also repeats the same scaffolding in its own shape.

I want one helper that drives timer 2 until a tick writes nothing and hands back the whole pass. It records the first and last ID of each frame as a pair, and every mode byte in order. A test can then compare the frame list against an exact expected vector, such as 1000–1034, 1035–1069 and 1070–1079 for an 80-tag pass, and compare the modes against a vector of 80 ones or 80 0xFF. That checks the frame boundaries, the frame count and every mode at once. Because the helper stops only at an empty tick, the old "nothing between passes" check becomes structural: an extra frame shows up as an extra entry and fails the comparison. `Batch()` already flags more than one frame per tick. I drop the raw size and header-byte assertions, because the decoded ID ranges pin the same content more readably.

One edge: the helper keeps `legacy` from the last frame it saw, not from each frame. The old timeline test checked each frame. A pass should use one header throughout, so checking the last frame is enough to catch a pass built in the legacy form. Also, `ids.front()` assumes every written frame carries at least one entry. That holds for reminder frames, which always carry tags.

The resume and restart tests become clearer with this helper. After closing and reopening mid-pass, the rest is exactly two frames, 1035–1069 and 1070–1079, with 45 modes all 1. The interrupted off pass finishes with 45 bytes of 0xFF. A quick restart gives 2000–2034 and 2035–2039 with 40 bytes of 2. A refused start during the off pass leaves 1035–1069 and 1070–1079 with 45 bytes of 0xFF.

For the mode rules, I test `ReminderModeFromChecks` directly in a plain test with no fixture. It should give twice the lamp code plus the buzzer: green alone is 0 or 1, red alone is 2 or 3, and both lamps are 4 or 5. With no lamp ticked it gives -1, whether or not the buzzer is ticked. A table of all eight combinations covers the mapping completely and runs instantly. That lets the end-to-end test against the device shrink to one representative choice: red with buzzer, code 3, followed by the stop and its off frame. Its comment should say that the other codes are covered by the host tests.

Alongside this, the history tests drop the large random-order test, since that property is covered by the threaded tests. They also change the ten-minute test's signal walk to modulo 59 so that a second and the one ten minutes later differ, and check `count` rather than `heard`. The serial link tests gain import hooks. Those are separate efforts and do not affect the reminder tests here.